The statistics overlay's shown and decoded rates jump around even when a stream runs at a steady rate. A steady 20 pictures a second can read anywhere from 19 to 21. The rates, and the decode times that go with them, should read steady for a steady stream, so that real changes stand out.

Right now `rateWindow` is one second. `summarise` finds the base sample that is `rateWindow` back in the current run. It divides the change in shown and decoded pictures by the elapsed time to get the rates. It takes the mean decode time from the decode nanoseconds and unit counts over that same span, and the worst decode time from the samples from `next` on. Counting happens four times a second, so a one-second window holds only a few samples. One picture landing just inside or just outside the window moves a rate of 20 by a whole picture. That is the flicker.

I'll widen `rateWindow` to four seconds. That cuts the swing to a quarter of a picture per second. Smoothing the displayed figure afterwards would also hide the flicker, but it would blur the numbers in a less obvious way.

The decode figures share this window, so they now cover four seconds too. The header comment and the `meanDecodeMs` comment need rewording to match. I'll also rename the local `second` to `window`. The ten-second loss window stays as it is.

A run shorter than four seconds probably just measures from its first sample, which depends on how `base` behaves. Tests should pin that the rate is taken over four seconds and that the worst decode time counts only samples inside the window.